Every new connection to an instance folder pays for reopening it. Once the last session closes, the instance drops away and its database files close, and each close checkpoints the WAL. Instances should stay open across connections for the life of the process. There should still be a way to let go of an idle one.

Right now the registry maps a canonical folder to a weak_ptr<Instance>. Instance::open locks that weak_ptr and only reuses the instance if some session still holds it. When a client disconnects and the last shared_ptr goes, ~Instance closes master_ and, probably, the database handles too. The next connection then reopens everything. Closing the handles checkpoints the WAL, so the churn costs real I/O on every connection. The cure is for the registry to own the instance with a shared_ptr, which keeps it alive until the process ends. open then just returns the stored entry.

Pinning instances forever has a cost: tests and tools that need the files closed lose that. So I'm adding a static Instance::release(folder). It canonicalises the folder the same way open does and erases the entry only when sessions_ is empty. Callers that still hold a pointer keep the files open until they let go. The header comment has to describe this new lifetime. A test should pin down three things. The same pointer comes back after all sessions close. release with live sessions leaves the entry in place. After release on an idle instance, open builds a fresh one.